The message fuzz target checks that a decoded message packs and unpacks again, and that packing twice gives stable bytes. It never checks that the re-unpacked message holds the same field values as the one it was packed from. A field that is dropped or altered on the way back in goes unnoticed unless it happens to change the bytes. Some payloads can also make the target write a diagnostic dump into the current directory, which litters wherever the fuzzer runs. I want field-by-field agreement enforced, those dumps kept out of the working directory, and this target to share its entry-point conventions with the encoding target.

Today `check` unpacks the fuzz payload into `first`, packs it, and unpacks those bytes into `second`. It fails only if that second unpack returns a non-zero code, or if packing `second` gives bytes that differ from `once` in ways the send-time stamp does not explain. Nothing compares the members of `first` and `second`. A codec asymmetry, such as a field that is written but read back into the wrong member or truncated on read, can survive the whole loop. The project already has comparison helpers in `support/MessageTestSupport.h`. I will call `diffMessages(first, second)` right after the second unpack and return its description on any mismatch. The timing matters: packing `first` stamps its `TransmitTS`, so after `pack(first)` the two objects should agree on every member, the timestamp included. Comparing before the pack would report a false difference.

Including that support header also brings in the message types, so the three `messages/...` includes can go. The per-type `pack` overloads were just forwarding to `packBase` or `packWhole`. I will rename `packBase` and `packWhole` both to `pack` and keep them as plain overloads. For an `XQBaseMessage` argument, the non-template overload wins over the template because the signatures are identical. For a derived message, the template deduces the exact type and beats the derived-to-base conversion. Any message type `check` instantiates therefore packs whole without another hand-written forwarder.

The entry point moves into a shared `FuzzTargets.h` as `fuzzMessage`, matching `fuzzEncoding` in the encoding target. Every harness and test caller that uses `DecodeMessageFuzzInput` or the old header needs updating. To keep dumps out of the real working directory, I will construct a `ScratchCwd` for the duration of each call. It probably switches to a throwaway directory and restores the old one on destruction, but its exact cleanup behaviour still needs a look. The empty-input early return stays ahead of it, so no scratch directory is made for empty input.

Tests should pin down several things. A well-formed message of each of the four kinds must round-trip with no differences and return an empty string. A payload that triggers the dump must leave the starting directory unchanged. A deliberately mismatched pair should make `diffMessages` name the differing member, so the new failure text is meaningful.